When the server's dispatcher thread fails, because OnGetThread raises or a new worker's thread cannot start, the exception escapes and the server is never told. It goes on claiming to listen while nobody accepts connections. Such a failure should reach the server's error path and close the server.

Today TUDTServerSocketThread::Execute sets up a Farewell guard that calls LeaveServer and then simply runs Dispatch. An exception thrown by OnGetThread, or by worker->Resume in HandOut when the system has no threads left, unwinds out of Execute. The server learns only that the dispatcher left, not that it failed, so Listening stays true with no one dispatching. I'll catch everything around Dispatch and pass the exception_ptr to a noexcept ReportFailure. It translates the exception into a UDT4-style code and text: system_error becomes a thread failure, anything else an unknown error. It then calls the server's DispatchFailed through TServerUse, so it does nothing if the server is already gone. This follows the server's existing error path rather than a new one.

ReportFailure must not throw, so its own calls are wrapped too. There is an edge case in HandOut. A worker whose thread never started cannot free itself. If Resume throws and the worker has not Started, I delete it, which closes the connection it holds, and then rethrow. Tests should use a worker whose StartThread throws system_error, and also an OnGetThread that throws. In both cases the dispatcher should end and Listening should turn false.